Once "Imprimir" starts a run in the main window, the operator cannot stop it. They cannot halt a long batch partway through. Closing the window in the middle of a run gives no warning about what happens to the files still waiting. Choosing a printer from the list with the keyboard should also count exactly as a mouse click does.

The operator needs a way to stop after the job now being sent, both from the button and with Esc. Unsent files should stay selected so that pressing "Imprimir" again sends only what is left. Closing during a run should first ask whether to stop it.

Today, pressing Button1 ("Imprimir") sends the selected files in summary order through the chosen queue. The run shows modal messages along the way, such as "Se Detecta Cambio de Etiqueta a B", and handles events between jobs. Nothing reacts to the operator while that happens. The run either completes or ends on a printer or file error. The printer list, ListBox4, is probably wired only to mouse clicks, so moving through it with the keys may leave Label27 and the target queue unchanged.

I want the run to carry a stop request that it checks once the job being sent is finished. The window raises that request from three places. Button1 reads "Detener" while a run is going, so pressing it again stops. Esc does the same. Closing the window asks a question containing "¿Detenerla". "No" lets the run finish and keeps the window open. "Yes" stops the run and then closes the window.

I prefer this to cancelling the job in flight, because half a label job in the spooler is worse than one more label. Since the run already handles events, the request can be picked up cheaply there instead of on a worker thread.

When the run stops, it reports "Impresión detenida: N archivo(s) enviado(s), M sin enviar (siguen seleccionados)." The unsent files stay selected in FileListBox1, and ListBox9 keeps their summary rows. Afterwards Button1 reads "Imprimir" again. The run-level tests elsewhere check the same message and selection, and a stop during the wait for room in a full queue, so the window should only forward the request and report what the run returns.

The edge cases are about timing. A stop can arrive while the label-change box is open. The run has to see it only when it handles events again, which means after the first job, so exactly one file is sent. The first file sent is the first in summary order, which is not always the first one selected. On the next run, "Imprimir" must send only the remaining files, in summary order, after the one already sent. Esc that arrives with the first events the run handles must behave the same way. A close request that is answered "No" must not be asked again for the rest of that run. After "Yes", some files may already have gone out, so the test counts what is left in state().summary and checks that the selected names match that count.

The tests need support changes. answerModals currently clicks OK only, so it gains an answer for question boxes: it still clicks OK where one exists, and otherwise the given button, Yes by default. I add a second queue, "zorvik_second", to the print bed. The keyboard test picks a printer with the mouse, then presses End in ListBox4 and expects Label27 to show "zorvik_second". It then checks that printing "one.001" lands its exact bytes on that queue. The Detener test presses Button1 from inside each modal box. The Esc test posts the key press from a zero-length timer. The close test closes the window from the first modal box, once, and runs in both "No" and "Yes" form.